InitArray and InitObject mishandle counts larger than what the stack holds. The count is wrapped to a 32-bit integer, so 4294967297 builds a one-element array. Such counts, like negative ones, should make undefined and leave the stack untouched, as the reference player does.

Today InitArray peeks at the top value and only rejects a count whose toInt32 is negative. Anything else is left for popArgs, which probably reads the count itself. A count like 4294967297 therefore wraps to 1 and consumes one element, and 4294967295 only works by luck because it wraps to -1. InitObject has the same toInt32 test. The real rule is about magnitude: a count is invalid when it is negative, NaN, or asks for more than the frame holds above f.stackBase. I pop the count, compare the truncated value to the available depth, and for InitObject compare twice the count, since it takes pairs. On failure I push undefined and stop. Otherwise I push the truncated count back so popArgs sees a clean integer.

NaN now fails through the !(count >= 0) form, where before it became 0 and made an empty array. That behaviour should probably be confirmed. The old negative-count test becomes a test with three elements and count 4294967297. It expects undefined followed by c, b and a still on the stack. An InitObject with -1 should yield undefined and leave "a" in place.